A gauge's tick layout is set only after construction, through a separate call. Until then it shows made-up marks (a quarter and a twentieth of the range), and every caller has to remember that second call. Each gauge's scale should be fixed, and complete, from the moment it is created. The key handling should also lose its redundant event acceptance without changing behaviour.

Right now Gauge's constructor derives major_ and minor_ from the range, (maximum − minimum)/4 and /20. setTicks then overwrites them and calls update(). Both places in frmLimits, the temperature and fan gauges, call setTicks straight after construction, so the derived defaults only cause a window where the wrong scale exists. Nothing seems to need changing the ticks later. I'll make major and minor constructor arguments, drop setTicks, and move its comment onto the constructor. With no setter left, min_, max_, major_ and minor_ can all become const. Any remaining assignment to them would then fail to compile, which is how I'd catch something I missed. The tests build gauges with two arguments and need plausible ticks for each range. everyChangeIsDrawn used setTicks as one of its redraw triggers, so it needs another visible change; an Up key click that moves a pointer fits.

While here, keyPressEvent calls event->accept() itself, but Qt hands the event over already accepted, and only QWidget::keyPressEvent ignores it so it reaches the parent. So I can drop the accepts and the early return after the default case. Behaviour stays the same: keys swallowed during a drag, Escape ending it unkept, and unknown keys passing through. A short comment should say why no explicit accept is needed.